The file accessor manager knows about image and palette formats, but it has no animation formats at all. Its constructor only carries a placeholder comment where animation accessors should be registered. That means the application cannot find a reader for an FLI or FLC animation. It cannot ask whether a type id is an animation format, and it cannot pick the right animation reader for a file on disk. The FLI and FLC accessors need to be registered with the manager and listed by description, as the file dialogs show them, so that animations can be opened and saved like images.

Today the manager's constructor calls registerImageAccessors and registerPaletteAccessors, then sortAccessorsByDescription and buildFilters. Animation support exists only as comments, one in the constructor and one each in the public and private parts of the header. No container holds animation accessors and there is no lookup for them, so callers have no path from a file or a type id to an FLI/FLC reader.

I'll give the manager its own owning vector, FAnimationFileAccessors, holding unique_ptrs. It gets a registerAnimationAccessors step that runs between the image and palette steps and pushes the Fli and Flc accessors. The new flc header supplies both of those. I sort this vector right there with a stable_sort on getFileBoxDescription, so the index order matches what the dialogs list. I don't fold this into sortAccessorsByDescription because that function works on the image lists, and I don't want to touch it. The read, append and write sublists and their filter strings, which the old comment promised, are left for later; this step only covers registration and lookup.

For lookups I mirror the image side. There is an index getter that throws std::out_of_range for anything below 0 or at or above the count. A type-id getter skips accessors that lack read or write support when those are requested and returns null when nothing matches. isAnimationFile is a plain any_of over the type ids. getMatchingAnimationFileAccessor reuses detectFileType with its second argument false and forceAnimationFile passed through. It returns null on an empty type id and otherwise asks for a read-capable accessor. The header comment says error is set only when the file cannot be read. An unknown type id that happens to be an image type also falls through to null, which is fine. The project also gains a delays field and project settings that readers and writers can use.

Tests should cover several things. The count is 2, and index order follows description order. Index -1 and index count both throw. Lookup by each type id works with read=true. isAnimationFile is false for an image type id. Content-based matching picks the right accessor for sample FLI and FLC files and returns null for a PNG.